The test harness `RunCenterJob` stops after reconciliation and the appliance commit. It skips the root-files patching and the step that records old media for removal, which a real job process runs. Tests therefore cannot check those phases or their result codes. The harness should mirror the real phase order.

Today `RunCenterJob` runs Initialize, the Unix configuration and repodata, CheckFile, GetFile and the reconciliation. Then, only when `getFile` is 0, it runs `CommitAppliancePatches`. The succeeded and failed package, pack and update lists that reconciliation fills are never handed to `DoRootFilesPatching` or `AppendSidesToRemove`. So a test cannot see their effects, and `CenterJobResult` has no field for the root-files code. I add a `rootFiles` counter to the struct and place it between `result` and `commit`. That keeps the phase-order reading that `code` relies on, though how `code` is chosen still needs a look. I record its return through the existing `note` helper, just as the other phases do.

`AppendSidesToRemove` gets no code slot because its return value isn't needed here. I call both steps right after reconciliation and before the conditional commit, so they run even when GetFile failed, as the header comment will now say. A test should check that a root-files failure becomes `code` when the earlier phases succeed. It should also check that media to remove are recorded from the reconciled lists.